The persistence code that stores and resolves cross-references by name depends on the project layer's IEngineeringManager and IPemarProject headers. That makes persistence depend on the layer above it, and its tests need real project classes. Persistence should resolve references through lookups it declares itself.

Today the reference-recall helpers take an IEngineeringManager and call GetProjectByName and AddEngObject on it. Generic scenarios (type 101) are reached by casting the QueryInterface result to IPemarProject and calling its FindScenario. Those two lookups are the only reason persistence includes the project headers, and the test pulls in NotesProject. My plan is to declare a small registry interface and a scenario-project interface in the persistence suite header. IEngineeringManager derives from the registry, and IPemarProject derives from the scenario lookup, so FindScenario becomes an override.

This file only holds the out-of-line virtual destructors, so it needs two more entries. Type 101 is awkward. QueryInterface(101) still yields an IPemarProject, and static-casting that pointer to the new base would be wrong, so that specialization has to dynamic_cast the base object instead. The test should pin down that a 101 project whose QueryInterface returns something else still resolves its scenario by name.